The till's product-search handling carries its own reply-reading wrappers that only exist so it can be benchmarked. It also keeps a second copy of the status check and decoding logic that the real search path does not use. The search benchmarks should measure what the till actually does with a search reply. That is: decode the body, read the products, and fill the field. They should do this without leaning on separate helpers kept only for them.

Right now the benchmarks call TillSearch::apply and TillSearch::read. Those go through ApiVenteService::readRecherche, which throws on a non-200 status and then calls ProductSearchReply::read on the decoded JSON. apply also catches errors to clear the field before rethrowing. These wrappers are probably used only here. Once they are dropped from TillSearch and readRecherche is dropped from the service header and source, each benchmark should spell out the real steps itself. It calls ProductSearchReply::read(Http::decodeJson(reply), false) and then, for the reply benchmark, TillSearch::fill.

The status check goes away from the measured path. That is fine because searchReply builds a 200 reply. The error-clearing branch of apply goes too, and a failed read would now throw out of the benchmark loop. The existing skip when the option count differs from state.range(0) still catches a reply that was not applied. I still need to look for any other callers of readRecherche or the TillSearch wrappers before removing them.